The word "specified" is scattered through test names and comments for the main window and the chart code. It points back to some unnamed spec and tells a reader nothing. Each should instead say what it means, such as the function and colour items, the plotted quantities, or colouring by steps at tool changes, so the tests read clearly.

In this test file, two test names and one comment rely on "specified". TheNewItemsFollowTheSpecifiedOnes is really about the new compare-menu items following the function and colour items. ACompareChartIsKeptBesideTheLastSpecifiedDrawMode, with its comment, is about "Draw Mode" staying the last of the three plotted quantities chosen. A reader can't tell what was specified without outside context, so I'm renaming them to TheNewItemsFollowTheFunctionAndColourItems and ACompareChartIsKeptBesideTheLastDrawMode, and rewording the comment to say "plotted".

This is wording only. The test bodies, the load() calls, the mnuFunc triggers and the expectations stay as they are, so behaviour doesn't change and the tests should pass exactly as before. The same cleanup reaches related files. In the SeriesCurve Colouring comment "specified" is simply dropped, and in the legend test and the drawLayer comment the specified colouring becomes colouring by steps. The local vector in the tool-row colour test becomes "stepped". Renamed tests may change test filter names, so any scripts that name them probably need a look.